The sky view draws the Sun and the ticked planets against a plain background. There are no stars, no constellation lines and no compass points, so the picture does not tell the viewer which way they are facing or where a planet stands among the constellations. The body names are placed beside each marker with no other check. They can run off the chart or pile on top of each other. The view should show the star sky for the chosen city and the simulated time, with a way to switch the constellation lines off. The names should stay readable.

Right now tmrView_Timer clears picView and sets the border and label colours. It then walks the ticked bodies from the outside in, draws each marker, and moves its ClickLabel just above and to the right of it. The Sun is drawn last. Nothing is drawn under the bodies. The labels are placed at fixed offsets, so two planets close together on the sky, or a body near the edge, give names that overlap or are clipped. I want a backdrop under the bodies: the stars, the constellation lines and the compass points. It must match the selected city's latitude and longitude and SimClock.current_jd. North has to be defined somehow. I take it as the horizon direction toward Earth's spin axis, which I build from Earth's axial tilt in BodyTable (index 3). That keeps the view consistent with how the simulation orients the solar system.

The chart needs W and H, so I compute them earlier than they are computed now, before the body loop. The star drawing belongs in a shared sky-stars helper and does not belong inline. It returns the boxes of the compass labels, so the body names can be kept off them. For the names I reuse a general label-fitting routine and do not hand-code offsets here. I collect every label I show, both planets and Sun, and fit them once at the end, inside the chart and apart from each other and from the compass boxes. The trace, inner and A-view pictures have the same overlap problem, so they should use the same routine.

The form needs a chkLines checkbox for the constellation lines. The star data comes from stars.csv in the working folder, so the benchmark has to point there. I should test that the fitted labels stay inside the picture and do not overlap, and measure the sky tick with the lines on and with them off.